When a save replaces a file, the only thing the user hears about afterwards is a lost access list. Notes (user.* attributes) that fail to copy are dropped without a word. So are folder access lists that cannot be read, even when the new file's access depends on them. Each of these should be reported once the save has landed, so the user knows the saved file may be open to fewer people or missing notes. Users named in the lists should also be judged with the groups the user database gives them.

Today KitCopyAccess returns a single bool, false only when the old file's access list could not be read or the new rights could not be given. The caller stores that in r.accessListLost and shows one message. CopyUserAttributes returns nothing and ignores every failure to list, read or set a note. KitFolderAccessOf treats unreadable folder lists as none, and nothing downstream learns that it happened. A second bool parameter or an out-argument would fit awkwardly, so I will return a small struct of three flags: list, folderLists and notes. The caller copies them into three fields and TellAccessLosses raises one box for each. KitFolderAccessOf has to report whether its lists were actually read, which is the listsKnown field. It reads through /proc first and only falls back to opening the folder when that fails.

Now for the edge cases. The folderLists flag should be set only when the new access actually depends on the folder's lists, not merely whenever they were unread. A filesystem without xattr support (ENOTSUP) has no notes to carry, so it must not count as a loss. A file the user may not read probably needs its note names checked separately, because the values cannot be read. The rule also gains a membership map for the named users. The tests must supply that map from their rows, and the random cases need users with drawn groups. Tests should pin each flag separately and check that an unreadable folder list with no bearing on the result raises no warning.